The sources no longer match the project's agreed formatting. Many lines run past the column width we now review at, and trailing comments and template declarations are laid out differently from the rest of the code. As a result, running the formatter on any file produces unrelated churn, which buries real changes in review and makes a formatting check unusable. Every source and test file should be brought into line with the current style in one pass. Behaviour must not change: only line breaks, indentation and comment spacing may differ.

Right now this server file is laid out for a wider column limit than the one we now use. The `plain` character test in `EncodeLocationPath`, the `OnCommandOther` lambda in the `THomeServer` constructor, the open-mode choice in `OpenLog`, the `HandleCommandGet` signature, the `TFileStream` construction and the `AnswerWithFile` call all sit on single lines that are too long under the new setting. The trailing comment on `keptSize` in `EscapeLogValue` has only one space before `//`, and the current style wants two.

The code is fine. The gap is between the files and the formatter settings: a narrower column limit, two spaces before trailing comments, and short template heads kept on the same line as the function they introduce. The same pattern appears elsewhere in the project: closing-namespace comments, the `TryParseDecimal` template, wrapped constructor and function signatures, and long expressions in the tests. Fixing one file at a time would leave the tree inconsistent. Any later edit would then pick up formatter noise.

I could hand-wrap only the lines that clearly overflow. That would disagree with the formatter on where to break, and the next run would move things again. So I run the formatter over every source and test file and accept its output as it is. I also keep this pass free of any other edits, so it can be checked by comparing with whitespace ignored and skipped when reading history. Here that means the formatter's choices stand even where they look a little odd. Examples are splitting after `file =` instead of inside the argument list, and moving the last `AnswerWithFile` argument onto its own line.

The risky spots are string literals and conditions. The punctuation set in `EncodeLocationPath`, including the quote and the parentheses, has to stay byte for byte the same. Only the break before the expression may move, not the text inside `std::string_view`. In the tests, long literals such as the chromium command line and the SVG markup are split into adjacent literals. I need to confirm that the concatenated text is unchanged, including the spaces at the joins, for example between `--no-first-run` and `--disable-background-networking`. Conditional expressions and `if` statements with initializers, like the one in `ServeRequest`, are re-broken. Their operators and operator order must not shift.

Beyond the sources, I should look at whether a formatting check runs in CI or a pre-commit hook. It probably should run against the new settings right after this pass, so that any drift fails early. Headers and test helpers are in scope as well, since the namespace-comment spacing also shows up in a test helper.

For verification, I want the build to succeed and the existing tests to pass unchanged, browser and range-request tests included. Running the formatter a second time must change nothing, which pins the idempotence that makes a formatting check worthwhile. A comparison that ignores whitespace should show only the literal splits. I can check those by hand or compile-check them to confirm that the adjacent pieces join into the same strings.